The plot view source no longer matches the project's automatic formatter, so every touched line in this file brings unrelated whitespace churn into review, and any formatting check run over the sources flags it. The wanted outcome is that this file reads exactly as the formatter writes it under the current style: short guards and one-statement bodies kept on one line where they fit the line limit, and trivial forwarding functions written compactly. Nothing about drawing, chart order, colours or early returns may change, because the chart tests pin the exact series each view produces.

The file is laid out in an older hand style. Every guard clause such as `if (!pResults)`, `if (!position)` or `if (!reaction)` puts its `return` or `continue` on the following line. The single-statement forwarders `DrawCriticalRatiosBMSF`, `DrawCriticalRatiosReactions` and `DrawCompareEnvelopesBMSF` each take four lines of braces. The formatter's present style puts a short unbraced if-body on the same line as its condition when no `else` follows and the result fits the column limit, and collapses a function whose body is one short statement onto one line. So the file fails a formatting check on nearly every helper and drawing routine, and any real edit here drags that noise along with it.

I mean to run the formatter over the file and keep only what it produces. I won't hand-edit toward a style of my own, and I won't argue for the braces-on-separate-lines form. The formatter's output is what a check compares against, and the files that change with this one (the header, the chart tests, the other plot view source) move to the same layout: enum values one per line, the template declaration split across two lines, message-map entries at column zero. A partial hand pass would leave the file failing the check and would differ from those files in small ways.

Some constructs have to stay as they are, and I should check each one. `if (m_bRatioLimitFullSpeed)` in `DrawRatioLimits` keeps its body on the next line, probably because joining it would go over the limit. The slow-down branch just after it does fit. The `if (bBMSF) … else …` inside the `draw` lambda in `DrawCompareEnvelopes` stays split because it has an `else`. Braced blocks like `if (bShowAll) { … }` keep their braces. The trailing comments on `SRange::Add` and on `beamAndTitles()` must stay attached to their statements once those become one line. `DrawCompareEnvelopesReactions` keeps its block body, probably because the one-line form would run past the limit. `PlotEnvelopesBMSF` keeps its parameter list split in this file, though the header declaration of the same function joins onto one line. That is how the formatter lays them out, and I shouldn't force the two into the same shape.

Behaviour must not change at all. Guard order decides what is drawn. For example, `PlotReactionEnvelopes` builds `HeldCharts held(*this)` before checking `pResults`, and `DrawCriticalRatios` builds it before the cast. Collapsing lines leaves the order of those statements alone. I'll still read the result once to confirm that no statement moved across a brace, and that the `continue` in `DrawMultiMovingLoadBMSF` still sits ahead of the inner block that holds its own `HeldCharts` scope. No header or declaration needs to change because of this file; the reformatting elsewhere stands apart from it.

Nothing new needs testing, because the code does the same thing. The existing chart tests are what pins the outcome. They check the colour sequence for the show-all envelopes (beam, light lines per position, beam again, max, min). They also check the ensemble and compared-envelope sequences and the single-position moment and shear charts. All of these must pass with no change to what they expect. Their own reformatting only rewraps the expectations; the colour vectors keep their order.

The other check is running the formatter a second time. It should report no changes on this file, which shows the result is stable and the check will stay clean. A full build matters less for correctness than for catching a stray character from the reflow, but I'll do one anyway before handing it over.